Opus is refused everywhere today. SetFormatOpus, opening an .opus file and creating one all fail with "not supported yet". I want Opus files read and written like the other formats. SetFormatOpus should check its channels, bitrate and complexity and answer INVALIDPARAM when they are out of range. The converter and the folder walk should accept .opus too.

Right now AudioFileCore::setFormatOpus ignores its arguments and reports FORMATNOTSUPPORT with the shared kOpusNotYet text. openFile and createFile also stop early on the OPUS type with the same refusal. That shared string is declared extern in this header so that every refusal uses one message. Once the engine can handle Opus, those guards and the declaration should go. The header comment on setFormatFLAC and setFormatOpus then has to say that both answer INVALIDPARAM for out-of-range arguments. It should no longer call Opus unsupported.

setFormatOpus will hand off to audiofile::setFormatOpus and report INVALIDPARAM when that returns zero, the same way FLAC does. The message names 1 or 2 channels, 6 to 510 kbit/s and complexity 0 to 10. The bitrate field for OPUS should come from output_.opus.bitrate times 1000, because the file header's average byte rate is probably not meaningful here. The CLI needs the opus target, a fixed 48000 Hz rate and a --complexity option. The test that pinned the refusals must lose those checks. New tests should probably cover the range limits and a round-trip.